Several names still cannot be told apart or reached by typing them back. A project whose label ends in "/" cannot be asked for, because a query for "/srv/app/" lands on "/srv/app". Emoji joined with U+200D are found only when typed exactly as stored, with or without U+FE0F. Agents whose raw ids print alike, print as nothing, or print like another agent's quoted id show the same text. Long labels that differ only past the list column print identically. Every such name should print distinctly and be reachable by typing exactly what is printed.

Today `NameIndex::projectQuery` trims the typed text and then always drops trailing slashes before tildifying. A label that really ends in "/" is therefore unreachable: "~/proj/" becomes "~/proj" and gets the other project's cost. I want the typed form tried first. If it ends in "/" and its key is a label in `projects().byPlainKey`, it is kept as typed. Only otherwise are the slashes stripped, so "/srv/web//" still finds "/srv/web". Because the check goes through `key`, "/SRV/APP/" should still reach "/srv/app/".

For emoji, `text::comparable` drops U+FE0E and U+FE0F and composes to NFC. But whether U+FE0F made a pictograph an emoji decides whether the cleaning keeps its joiner. So a name stored without the selector and typed with it can clean to different joiner sets and never compare equal. My fix is to decide the joiners again on the text with the selectors removed, and to drop a U+200D where the cleaning would drop it. That way both forms agree. I have to move `comparable` below `walk` and `joiner` in its file, and update the header comment to say it also ignores such a joiner.

For agents, `sharedAgents` quotes the raw id only when an agent with a non-ASCII raw id or name prints like another agent. Two cases escape this. One is a raw id that prints as nothing, such as a lone U+200B, which should be quoted the way a label that prints as nothing is. The other is a text that, unquoted, reads like another agent's quoted text. The agent whose raw id is "xapp" in quotes probably prints just like the quoted form of plain "xapp". Quoting one can create a new clash, so I iterate to a fixed point. Only raw ids that print starting with '"' can clash this way, so I gather those first and the loop stays cheap. The comments on `agentText` need the new rules.

For lists, `MCPServer::list` cuts each label to width 34. Two deep project paths, or two long session ids, that differ only after the cut then print as the same row. Where a cut label would read like another row's, I print it whole. A cut label that reads like no other row stays cut, and the comment on `list` has to say so.

The tests need a compact way to build transcripts. Each request is one claude-haiku-4-5 line, and a million input tokens cost $1.00, so each name's total in dollars identifies it exactly. I add a helper that writes the lines and builds the server. A second helper reads the TOTAL figure from `vant_cost` with a project or session_id filter.

Four tests follow. The first checks that slash-ended labels reach their own project under "~", under an absolute path, with different case, and with extra slashes. The second checks that four joined emoji, stored with zero, one or two selectors or none by default, are found as projects and as sessions whether typed with or without them. The third lists `vant_top_agents` and expects all four look-alike agents quoted and printed apart. It checks that sending each head back to `vant_agent` reaches it, and that typing the quoted "xapp" offers exactly the two candidates it could mean. The fourth checks that the clashing project and session rows print whole, and that the lone long label is still cut by `AnswerText::fit` to 34.